When the cursor sits over the follow banner that floats above the text view, the mouse wheel does not scroll the text. Scrolling should work there just as it does anywhere else over the text, so the banner never gets in the way of reading.

The banner is a child widget laid over the text view's viewport. It already handles press and release itself: it accepts the event and emits Clicked on a left-button release inside its rect. It has no wheel handling, so a wheel event over it never reaches the viewport, and the text does not scroll. I want the banner to hand the wheel on to the viewport as if the pointer were on the text beside it. I could just ignore the event and let it propagate to the parent. But propagation follows the widget parent chain, and whether that chain passes through the viewport needs checking.

So I build a new QWheelEvent at the position mapped into the viewport from the global position. I copy the deltas, buttons, modifiers, phase, inverted flag and source, so trackpad phases and natural scrolling survive. I send it to view_->viewport() with QCoreApplication::sendEvent and copy its accepted state back. That way an unused wheel can still propagate. The header needs the wheelEvent override. A test should pin down that a wheel over the banner moves the view's scrollbar by the same amount as a wheel beside it.